removeMovieClip, removeTextField and the RemoveSprite action should remove only objects with a parent at the depths scripts create at, 0 to 2130690031. Today each display binding decides for itself, so the real nodes and the test fake disagree with each other and with the player.

Today the depth rule lives inside each binding's removeFromScript. Node refuses only when there is no parent, the depth is negative, or the depth is 2130690045 or more, so it still removes objects up to 2130690044. FakeClip checks only for a parent and a non-negative depth. actionRemoveSprite ignores the bool these return anyway. Tests against the fake therefore cannot catch depth mistakes. I'm moving the check into one shared removeByScript: parent present and depth from 0 to 2130690031 inclusive. It is declared beside actionRemoveSprite and used by that action, by the clip's removeSelf and by removeTextField, which needs the timeline_actions header.

removeFromScript then becomes a plain void "do it". Node drops its depth check but keeps its parent check, and FakeClip drops its guards, so the fake now relies on removeByScript having checked first. Tests should pin down that depth 2130690031 is removed, 2130690032 and negative depths are kept, and an object with no parent is untouched.